TomTom .ov2 files can be read but not written. "TomTom Waypoint" is offered only as an input format. Nothing can convert waypoints from GPX, Kestrelmaps, Holux or the other formats into an .ov2 file for a TomTom device. I want TomTom Waypoint (.ov2) to be a selectable output format in the window and in the command line's format list, with the same name and extension as the input side. It should write each waypoint's position and name.

The window lists output formats in a fixed order, from Kestrelmaps through Holux, GPX, KML and GeoJSON to CSV. The `Output` enum ends at `Csv` before `Count`. The TomTom row exists only in `kInputRows`, with its texts written inline. To add writing, I append `TomTom` to `Output` after `Csv`, so every existing position keeps its number and stored selections still point to the same formats. I pull the inline texts into a shared `kTomTomTexts` so the input and output rows cannot drift apart. The output row then gets `WriteTomTomFile`, an `.ov2` extension and a file namer. An .ov2 point record carries only a position in whole 1e-5 degrees and a name. Its holds description should therefore admit waypoints with just `Name` as a value, which probably makes the existing loss reporting flag everything else. The writer itself and the rounding of coordinates still need a look.

Tests have to follow. The window test that pins the full output combo contents now ends with "TomTom Waypoint". The command's format listing gains a `tomtom-ov2` line, which widens the first column by one, so every existing output line is re-aligned. A `kTomTomOut` helper lets other tests select this output by position. A test should also pin a round trip: waypoints written to .ov2 and read back keep their names and positions within the 1e-5 step.